Today a NISA plan only gets a warning line when money paid in goes over the caps. The window keeps treating the whole plan as tax-free, so the figures are too good for large one-off sums. The law works differently: what does not fit the yearly and lifetime limits goes into a taxable (特定) account and is taxed when taken out. The window should model that.

It should show, each year, the two balances and what did not fit, with the tax. It should show the after-tax result and which year's rules apply.

iDeCo should also be comparable with putting the same money in NISA. Users weighing the two accounts currently have no way to do that.

The growth window now treats the account kind as a simple switch. The Tax and AfterTax table columns, and the after-tax and tax-total figures, appear only when the account is Account::Taxable. NISA appears only through lblNisa, which holds a warning about the caps. The conditions list prints the account with words::AccountText for anything not Untaxed. That is the whole problem: with NISA the excess is modelled as if it still grew untaxed, so the after-tax figure is absent even when part of the money is taxable.

The core now splits the money. I can rely on the lifecycle carrying NotFittedTotal, per-row NotFitted and a RulesYear, and I intend to read those and not recompute anything in the view. When the account is Nisa, showLife adds the NisaBalance, TaxableBalance and NotFitted columns. The withdrawal Tax column and the AfterTax column change from "Taxable only" to "anything but Untaxed". In columnShown, Tax currently falls through to hidden with the percentiles. It should be visible by default under NISA, because the tax there is exactly the cost of what did not fit. The after-tax and tax-total figures use one "taxed" flag: true for Taxable, and for Nisa only when NotFittedTotal is above zero. When everything fits, no after-tax figure is shown.

Where the rules came from has to be visible and has to travel with the output. lblNisa gets words::NisaRulesText(life.RulesYear) as its tooltip. NisaText now also takes the risk state. PageInput appends the same rules text to the model line. ConditionLines carries both the rules text and the lblNisa text, so copied or exported conditions state the year. The conditions item for a NISA account uses NisaAccountText(c), which can name the fill and take order, and no longer the generic account text.

iDeCo lives beside the lifecycle, not inside it. It is a comparison under the start year's rules, taken from RulesFor(PlanStartYear(c)), in nominal yen. I could fold it into the year table, but the core returns a comparison object and not rows, so three figures and one text line are the honest display. Those figures are tax saved per year, payout tax and benefit; the text line is lblIdeco. The edge case is a plan that is set but not ok. The three figures stay hidden, but lblIdeco still shows the text so the reason is readable. lblIdeco is visible whenever a comparison exists. ConditionLines includes the iDeCo figures only when lblIdeco is showing, and for each figure only when it is not hidden. lblIdeco also joins the label loops that are placed under the chart and hidden when there is no result, and PageInput's model list reads it.

The iDeCo condition item is built inline: category, monthly yen, years as EndAge minus StartAge, income-tax rate and payout kind. The field captions and tips belong to the other files. Freeing &Z from 自由度 for 開始年 is part of that work.

A test should build the same conditions through the core and the window and compare them. The window's NotFittedTotal must match. With 20,000,000 at the start, the first row's NotFitted should be 17,600,000, or its today's-money value. lblNisa should name the amount, say 特定口座 and give the 2026 rules. lblAfterTax should be visible and equal YenText(FinalAfterTax). When everything fits, the line should read that all of it fits, under 2026 rules.